The event scheduler spends too much on bookkeeping. Every newly scheduled event costs a node in a general-purpose ordered index. Every time the event table fills up, all of its arrays are copied into new ones, so a table that fills step by step is copied again and again. I want scheduling and table growth to be cheaper. The run order, handles, removals and save images must stay exactly as they are today. Saved games that load now must keep loading and running the same, even after the table grows past its loaded size.

Today AddElement inserts a {due, order, slot} entry into m_DueIndex, with m_iNextOrder counting down so that a new event goes first among those due at the same time. It keeps the iterator per slot in m_aIndexed, and LinkDue splices the slot into the singly linked due list after std::prev(entry). Grow builds fresh vectors for slots, words and iterators, copies every element over and swaps them in. That happens at every grow step, and the step is the saved capacity, so growth is quadratic-ish. It also carries a node allocation per event.

I plan to drop the ordered set. Each slot gets a previous link and its due time in parallel arrays, and the scheduler keeps a compact index of times that maps each due time to the first slot of its run. LinkDue then puts the slot first in its time's run, or before the first event of a later time, or at the tail, and records it as the run's head. The index's storage is reserved before anything changes, which keeps the current guarantee that a failed allocation leaves the system untouched. Grow keeps the table size stepping by the saved capacity but grows the vectors' storage by doubling, and reserves all room before resizing. An exception-safe swap of copies is then no longer needed.

The risky edges are twofold. First, a loaded due list is allowed to end in any value at or beyond the table size. With growth now extending the existing arrays, a stale end value of, say, 32 in a 32-slot table would become a real link once the table reaches 64. Load probably has to turn such an end into the proper end marker, and I need to check that. Second, the time index is probably organised by the bits of the due time. The existing mix test draws due times only a few ticks ahead, so keys differ only in their low bits and the upper levels of the index never split.

So I add a test that saves one event and patches slot 0's saved link to 32, past the table. It then loads, schedules 40 more events so the capacity becomes 64, and runs to 50. All 41 tags must run in order and GetFirst must be null afterwards. I also extend IndexedDueListMatchesThePlainList with seeds 5 and 6 in a wide mode. There the drawn offset is shifted left by 7 times a draw below 5, which spreads due times over the 32-bit range. Both sides must still agree with the plain list on handles, run order, removals and save images across reloads.